The sources don't match the project's formatter settings. In this header, the trailing comments on the LineaServicio members aren't aligned with the one on tarifa, and there is a stray double blank line after ExisteDocumentoClase. Other files have overlong lines. The code should be reformatted to the house style so later diffs stay clean.

In LineaServicio, the comments on id, cantidad and unitario sit one column to the left of the comment on tarifa. The formatter aligns consecutive trailing comments, so it would shift those three to match. After the ExisteDocumentoClase declaration there are two blank lines before the ledger-row comment, and the formatter collapses that to one. Neither difference changes behaviour. They just make each formatter run produce noise.

I'm making this a pure whitespace pass across the tree rather than hand-editing only the lines I notice. The related test and benchmark sources have long InsertarFila initializer lists and SQL strings that break the column limit, and those need the same treatment. Nothing semantic changes: no fields, defaults or declarations. No new test is needed, but the existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.